The JRXML reader handles only part of what Jaspersoft files contain. It finds lists and tables only when the file writes the components namespace with the prefix `jr`. If a file binds that namespace to another prefix, such as `c:table`, the component is not read as a list or table. A style that names a parent style does not pass down what it gets from that parent, so elements lose inherited vertical alignment, opacity and box borders. A document type declaration is dropped when the file is saved. Files from other tools should read as the engine reads them and save without losing content.

Today the reader parses with `parse_default`, kept whitespace, comments and processing instructions, but without `parse_doctype`. Any DOCTYPE is therefore gone before the writer sees it. Adding that flag keeps the declaration as a node the writer can put back. No DTD is loaded and no entity of it is expanded, so what the reader accepts does not change. I will update the comment over `parseOptions` to say the document type is kept for writing back.

The bigger problem is the prefix. `readList` and `readTable` are documented against `jr:list` and `jr:table`. The column code matches `jr:column`, `jr:columnGroup`, `jr:columnHeader` and the other parts as literal strings. `isDeclaredByTable` also assumes `jr` whenever the reader is inside a table. pugixml does not resolve namespaces, so I will do it myself. For a prefixed element, I walk up from it to the nearest `xmlns:prefix` declaration and accept the element only if that declaration is the components URI. A prefix bound to some other namespace must not count, even if its local name is `table`. Once the component is recognised, a small helper builds the qualified names of its parts from the component's own prefix. The column code then asks for "columnHeader" and lets the helper add the prefix. That helper reuses one buffer, so each name it returns is valid only until the next call. The call sites must use each name at once, as `readColumn` does when it passes each name straight to `childNamed`. The read context will carry the table's prefix in place of a plain inside-table flag. The model stores no prefix for `jr` and stores the prefix the file used otherwise, so the file is written back with that prefix.

Style inheritance is the third gap. `readTextFormatting` sets vertical alignment to top whenever the element omits it, even if its style says Middle. `readBox` returns early when the element has no `box` child. I want one resolved set of values per style element, built from the style's own attributes over those of its parent, up the chain, as the engine resolves them. A name-keyed lookup computed on demand is the other option, but a list in the same order as the style elements fits how the styles are already read first and handed to the context. Resolving parents needs care. The parent may be declared after the child, the parent name may be unknown, and names may form a cycle. None of these cases may loop forever or crash.

Box pens have their own precedence. A side's element wins, then the box's `pen`, then the style's side. Any part nothing gives keeps the inherited value, which is what a pen-merging helper does over an ordered list of nodes. A side that nothing gives anything to stays empty, and a missing width falls back to 0. Only texts, images and frames have a box, so a line or rectangle must not pick up borders from its style. The frame's special handling of the top pen's width also needs a second look once boxes are inherited.

The element reader also has to see `mode` to tell opacity apart from what the style gives. I will add it to a separate lookup table next to the attribute list and extend the index enum. The attribute set written back stays as it is, and mode is kept as written.

Tests should cover a table under `c:` bound to the components URI, read and written back with `c:`. They should also cover a `c:table` bound to another URI that is not taken as a table. A DOCTYPE must survive a round trip. A text whose style's parent sets Middle alignment and a box pen should show both. A line under the same style should stay without a box. A parent cycle or unknown parent must still load.